The GUI dialog probe used by the display tests can open only two dialogs today: the property dialog of a text line and the settings of an empty form. That leaves several real windows with no keyboard-driven check on a display. They are the table property dialog, which has tab pages, the form scaling dialog, and the database definitions dialog. I want the probe to open each of these on request and print on one line what the dialog left in the form. A GUI test can then drive them and verify the result. The usage message should list the new choices.

The probe takes one argument, sets up a Library, takes the current form, and branches on the argument. For "text-line" it adds a StringObject "Alt" at 20/30 mm to page 1, calls EditProperties with the measuring output, and prints whether the dialog was confirmed along with the text and position. "settings" is the only other branch, and any other count of arguments prints a usage line and exits with 2. There is no way to bring up the table, scaling or database windows. The GTK view now has fixes that those windows exercise: tab pages through the notebook, captions without text used as group titles, one-line entries that report every change, and font buttons on objects without a font name. Those need a probe to hit them on a real display.

I keep the structure: one strcmp branch per mode, one printf line, and return 0. For "table" I add a TabObject at 10/10 mm to page 1 and call EditProperties on it through the ObjectRec reference. Only the virtual interface is needed, so there is no cast. The output is the confirmed flag and the X position with one decimal. That is enough for a test to see that a change typed on some tab page reached the object, and it keeps the line independent of the table's internal fields, which I would have to look up.

For "scaling" the dialog acts on the whole form, so the form needs something whose size visibly changes. I add a LineObject at 40/60 with Width 100 and Height 20, call ShowSkalierung(form), and print the width and height afterwards. The numbers 100 and 20 are easy to check against a percentage typed in the dialog. I have to take the ObjectRec reference before calling the dialog, because the unique_ptr is moved into the page.

For "database" I construct TDatenbankAbfragen on the form and run it with ShowDialog from DialogState.h. Then I print every Abfrage in form.Abfragen as Variable="Definition". An empty form gives just "confirmed=…". A test that adds a definition should see exactly one pair, and a cancelled dialog should presumably leave the list empty. I should check that ShowDialog returns the confirmation as a bool the way I use it. Variables or definitions containing quotes would make the output ambiguous, but test input controls that.

This needs new includes for DialogState, TDatenbankAbfragen, TSkalierung, LineObject and TabObject. It also needs the comment at the top and the usage string updated to text-line|table|scaling|database|settings. While I'm there I rewrap the long text-line statements to fit the line width. Their behaviour stays the same. The exit status 77 when there is no display is untouched.

The tests should drive each mode with the keyboard. Confirming the table dialog after switching tabs should report the edited x. Confirming scaling at some factor should print the scaled width and height. Cancelling should leave 100.0 and 20.0. For the database dialog, a test should type a variable and definition and confirm, then check the printed pair, which also exercises per-keystroke reporting in entries.